At 100 % display scale, text in the UI comes out noticeably narrower or wider than the same text at 200 %, once you measure both in points. Polish labels, the long hint about choosing a PNG, BMP or JPG image, and bold section titles all drift by roughly 7 to 8 %. Layouts tuned at one scale then clip, wrap or misalign at the other. Text should measure nearly the same in points at every scale. Whole-pixel advances can leave a little rounding, but nothing near the present drift. A test should keep it from coming back.

The fonts are rasterised for the current `ui.scale`, and glyphs are baked lazily. A text announces the glyphs it needs with `want_glyphs` inside a frame, and `bake_wanted` adds them between frames. Widths at 1× differ from widths at 2× by 7 to 8 % once you divide by the scale. The likely cause is full hinting in the rasteriser. It snaps outlines and advances to the pixel grid, and at small pixel sizes such as 12 pt at 1× that distorts advances much more than at 24 px. The fix probably lives in the font loading code, which I still need to look at: use lighter hinting, or none, so advances follow the design metrics. Advances stay whole pixels, so some rounding error at 100 % cannot be avoided, and I will not promise exactness.

For the test I build a `Harness` per scale, with the display size multiplied by the scale, and set `h.ui.scale` before `use_fonts`. The samples include real Polish strings with ć, ś, ź, ó and the „” quotes. Those glyphs go through the lazy-bake path, so the test runs two frames of `want_glyphs` followed by `bake_wanted` before it measures. Without that, `CalcTextSize` would measure fallback glyphs. The samples mix faces and sizes, Regular at 12 to 13 pt and Bold at 17 pt, because hinting hurts small sizes most. Each measurement is made inside a `FontScope` and divided by the scale.

The assertion is the ratio of the 1× width to the 2× width, checked with `EXPECT_NEAR` against 1 with a tolerance of 0.05. That tolerance is tight enough to catch the old 7 to 8 % drift and loose enough to allow per-glyph pixel rounding on long strings. It streams the sample text so a failure names the string. The test needs `<map>` and `<vector>` for the per-scale widths.